When a running decoder process is killed from outside (another program sends it SIGKILL, SIGTERM, SIGINT or SIGHUP), nothing replaces it until some piece of work next asks for a decoder. Killed decoders should be replaced at once, as long as there is a decoder to start. A decoder that exits or faults on its own should not be treated the same way.

Today `Process::Running` reaps a finished child with `waitpid(pid_, nullptr, WNOHANG)` and throws the status away. `Kill` sends SIGKILL to whatever `pid_` holds, waits for it, and also discards the status. So nothing can tell a decoder that another program ended from one that crashed or exited. The code that owns the processes probably needs exactly that difference, so it can start a replacement right away only when the end came from outside. I will keep the status in both places and send it through one private helper, `Ended`. That helper sets a flag when the process was signalled with SIGKILL, SIGTERM, SIGINT or SIGHUP, closes the socket and forgets the pid. A public `EndedElsewhere()` exposes the flag.

`Kill` should first call `Running()`. A child that has already ended, or is already ending with its socket closed first, then keeps its real status and is not recorded as killed. Kill's own SIGKILL still counts as ended elsewhere. The caller that restarts decoders still needs a look. The test should kill every live decoder, wait for replacements, and expect the live count to match the number killed when a decoder is found, or zero when none is.